Painting the editor is slower than it should be, and it gets worse as the window shows more of the list. Every visible row switches fonts and colours, sets up its own clip, and draws each character cell with a separate call. Also, working out where the names divider goes measures every name in full, which takes a long time for lists of tens of thousands of names. The goal is a paint pass that stays fast at full window size, whatever the list length, and looks exactly the same as it does now. Printing must keep working.

Right now `Rows` calls `Row` for each visible line. `Row` fills the selection, opens a `wxDCClipper` for that row's name area, sets the name font and text colour, and draws the name with `DrawLabel`. Then it calls `Cells`. `Cells` switches to the cell font, sets the foreground colour for each cell, and calls `DrawText` once per cell. At the end of each row it switches back to the name font and the default colour. Every row therefore pays for two font switches, a clip region and one draw call per cell. `MeasureDividerX` runs `GetTextExtent` on every name in the list, so the divider costs time in proportion to the list length, not the screen size.

I'll split the row work into passes so that each font is set once per paint. The first pass draws all the names under a single clipper that covers the whole name column, from `textTop` to the bottom of the client area. The second pass draws the row backgrounds, error bars and changed triangles. The third draws the cells. `DrawLabel` with vertical centring becomes `DrawText` at an offset worked out once from `GetCharHeight`, which should put the text in the same place. I also clamp `visibleRows_` to zero before using it, so the end line can never fall below the top line.

Inside a row, I first find the range of cells that are actually on screen. This matches what the old loop skipped and where it broke off. Adjacent selected cells get a single fill rectangle. For the text, I draw a run of cells with one call only when that call is guaranteed to put each glyph in its own cell. That means the run has one colour, its cells sit exactly `charWidth` apart, and every character, drawn alone, is exactly one cell wide. I ask a per-font width cache for the last condition and cap run length at its `kExactRun`. A character that fails the test goes through `CellText` alone, as before, so wide glyphs, surrogates and anything else odd still land correctly. I also track the current text colour so I only call `SetTextForeground` when it changes.

The cache has to live from one paint to the next, or measuring would cost as much as it saves, so the view owns it and passes it in through `PaintInput`. It defaults to null, and null means every cell is drawn alone, which is the old behaviour. `PaintTo`, which may be given a printer's scaled DC, makes its own throwaway caches and passes null for the cell widths, so window metrics never leak into another device. The paint benchmark also needs to measure line height and char width from the real fonts and supply a kept cache, or it will time the slow path.

For the divider, I get cheap upper bounds for each name from the bounds helper, which is keyed on the list generation, and order them in a max-heap. I pop names only while the largest remaining bound exceeds the widest width measured so far and that width is still below the point where the divider would hit a third of the client width. For each popped name, a tighter bound from the font's own character widths can rule it out before the real `GetTextExtent`. Names without any bound come back as always worth measuring. The clamping arithmetic stays the same: at least 140, at most `clientWidth / 3`. I also need to update the callers, the view's `Paint` split and the GUI tests to the new signature.

The existing divider tests should still give 140 for short names and 300 for a list holding one 200-character name at width 900. It would also be worth a test that paints a row of mixed colours, selections and wide characters with and without the kept widths and checks the pixels match. The benchmark, with 100 and 100,000 lines, should show times that do not grow with the list.